Starting a race over a generated track needs a loading page that really loads the world a step at a time while the page is drawn. It should not stall the program or leave the loader half-finished. Each drawn frame should advance the load by one step, or one slice of a step, and show that step's text on the page. The page should close once the text reads "FINISHED". Asking for a track that does not exist should open no page and leave no world behind. This path needs coverage in the page tests so it cannot quietly regress.

The page tests already drive the interface frame by frame with mouse records and keys, as the frame loop and window would. They cover the entry page, dialogs, help screens and credits, but not the race start's loading page. I want a test that writes a real track to disk and opens the loading page on it. BuildTrackImages with TRACK_SHORT_ROAD gives me the image, which I write to data/wld/short_road.wld. The test then runs Frame() until the page's top pointer goes null, capped at 200 frames so a stuck loader fails the test instead of hanging it. Graphics get switched off for the run and restored at the end.

What the test should pin down is this. OpenTrackLoadingPage with "missing" returns nullptr and CWld stays null. With "short_road" it returns a page and a world exists at once. After every frame GameCodeNesting() is back to 0, meaning each load call was bracketed inside the game-code section and not left open. Before each frame I record WorldBuildStage(). At the end WorldBuildStage() is 0 and WorldLoadingText is "FINISHED". The stages I record should include every step from 1 to 16, which shows the load advanced a step (or slice) per frame instead of finishing in one call. Step 14 is skipped because the textures step happens only with graphics. I delete the world afterwards so other tests start clean.

Edge cases: the missing track must not leave a partial world, and the page must close by itself at "FINISHED" rather than waiting for a key. Whether the loading page closes correctly on a failed load probably belongs to the race-start tests, which step the loader directly, so I don't repeat it here. The page test only needs the headers for the game-code section and the track writer. It also needs <algorithm>, <fstream> and <vector> for writing the file and searching the recorded steps.